When an import run ends, including on failure or a user stop, it decides whether to send the page it was filling back to OneNote, or to ask the user about it. That decision rests on a flag set after each entry. The flag goes stale when the page is read or sent by something else: an entry's own save, a rollback, or a page that continues a file. The run should send or ask about the page only when it actually holds something OneNote lacks.

Today `PageHoldsUnsent` combines `target_.page`, `!target_.pageSaved` and `pageHoldsUnsent_`. The flag is raised whenever an entry finishes with the page unsaved, and that is its only tracking. The page is also re-read or sent elsewhere: a save before an entry places something, taking back an attempt, and a continuation page. After any of those the flag says nothing reliable, so the run can resend a page as it read it, over the user's edits, or ask for nothing. Chasing every such path to clear the flag is fragile. The page itself tells the truth. OneNote gives every object it stores an ID, so anything without one was added since the last read or send. I'll add `HoldsUnsentObjects`, which scans the page's elements through `PageObjectOf`. It flags an object with a missing or empty `objectID`. For outlines it walks the paragraphs recursively through `nesting.children`, flagging ID-less `oe` entries and any `htmlBlock`, since OneNote never hands those back. Null blocks, lines and elements are skipped.

I'll declare the function in the header with a comment. I'll drop `pageHoldsUnsent_` and the spot where it is set, and update the comments on `SaveBeforeEnding` and `SaveLastPage`. `KeepTitles` should also record in `holdingImports_` a page the attempt sent that holds earlier files' imports; the places that read that still need a look. Tests should pin down these cases:
- a freshly read page returns false;
- a new top-level object returns true;
- an object with an empty ID returns true;
- a new paragraph in an existing or nested outline returns true;
- an HTML block returns true.